Formatting the largest double, or any value just below it, yields "1.79769313486232E+308". That text exceeds the double range, so parsing it back gives infinity or fails. Numbers at the top of the range should be written as text that reads back as a finite value.

Right now formatNumber rounds any finite nonzero value to kSignificantDigits (15) significant digits and writes it in exponent form once it is past the fixed range. For 1.7976931348623157e308, rounding to 15 digits goes up to 1.79769313486232E+308. That is above the largest double, so the round trip breaks. Only the few doubles above 1.79769313486231e308 have this problem, because every smaller value rounds to something that is still representable. The simplest fix is to clamp these values. Any magnitude above that 15-digit bound gets replaced, keeping its sign via copysign, before the usual formatting runs. I prefer this to special-casing the rounding mode or adding digits, since it keeps the 15-digit format unchanged everywhere else. Infinity and zero are handled before the clamp, so they are unaffected.

The tests should cover several cases. The largest double, both positive and negative, should now come out as "1.79769313486231E+308". parseNumber should accept that output. The bound value itself should format unchanged.